The viewer-motion tests pack several assignments or loop steps into single statements with the comma operator. Examples are chained assignments mixed with a comma in the leaning test, loop-header increments plus a comma body in the steady-walk test, and paired state setup in the view-transform cases. This is hard to read, easy to misread (which values does the chain cover?), and out of step with the style now being adopted across the test helpers. Each effect should stand as its own statement, and the tests should check exactly what they check today.

In EyeRisesToStandingHeightCrouchesAndLeans, one line chains raiseHeld = crouchHeld = walkDirection = 1 and then sets strafeDirection = -1 after a comma. A reader can easily take the -1 to be part of the chain, or miss it. SteadyWalkThenGlide puts the velocity increments into the for header and writes the body as a comma expression, before = worldOffsetY, advanceViewer(). So the per-frame order is hidden: remember the offset, advance, then add walkSpeed and strafeSpeed. The view-transform loop sets pitchAccumulator, heading and viewDistance in one comma triple, and the directions and the phases in comma pairs.

I'll split each into plain statements. The triple chained assignment stays, because it is one clear expression, and strafeDirection gets its own line with the comment kept on the chain. In the loop I have to keep the order exact. Moving the increments into the body before the snapshot and advance shifts them one frame earlier. The last frame then advances with the added velocity instead of adding it after. That might change before - worldOffsetY and the 0.4045 expectation with its 5e-4 tolerance, and also velocityAtRelease. I'll keep this ordering in mind when checking the tolerance. It's close to steady state after 300 frames, so a one-step shift probably stays within bounds, but it needs a run to confirm.

The same cleanup is going through the other test helpers too: TempFolder, takePixels, and the SDL window-event builder. The view-transform cases should behave the same, since the assignments stay in the same order. No new test is needed for this file. The existing expectations are what pin down that nothing changed.